When a serial adapter is not plugged in, the open failure reads only as a raw "No such file or directory" next to the device path. Operators cannot tell that the adapter is simply missing, or which devices are present instead. The failure should say plainly that the configured device is not plugged in and list what is plugged in now.

The port service base class offers bytesWaiting, takeInput and errorString, but no way to ask which device a port number stands for or why the last open failed. QtSerialPortService has its own non-virtual deviceName(), and on failure open() only builds "device: errorString". The operation frame then passes that text through as "The connection failed: …". I plan to make deviceName() virtual on the base, with an empty default, and add deviceMissing(), defaulting to false so test doubles and other services keep working. The Qt service sets m_missing when the port error is DeviceNotFoundError. It clears the flag at the start of every open() so a stale result cannot leak into the next try.

When the device is missing, the error text comes from the shared device-list helpers rather than the raw Qt message. OperationFrame::connect checks deviceMissing() only for serial links and puts that text after the failure message. The CLI test should pin down the "is not plugged in" line followed by the list line. It has to strip the list itself, because that differs from machine to machine.